QuorDict keeps everything it needs (interned method names, the Mapping ABC, copy.deepcopy, its own type, the base API, the assertions switch) in process-wide globals filled once at import and never released. This breaks any case where the extension module is loaded more than once in a process, such as subinterpreters or a fresh module object, because the second load overwrites or shares the first load's objects. The mapping methods, comparisons, `|`, copy and deepcopy should instead use the state that belongs to the module the instance's class came from. Behaviour seen from Python should not change.

Today the mapping half of QuorDict reads interned strings such as s_keys, s_pop and s_get, plus g_mapping_abc and g_deepcopy, from file-level statics that add_mapping_methods fills. It also relies on externs declared in the shared header: g_api, g_dict_type and g_assertions. None of these are reference-counted per module. A second module instance therefore either overwrites them, which leaves the first instance's types pointing at foreign objects, or leaks the old ones. The header is being reworked around a DictState held in the module state. It is reached through state_of(self), which calls PyType_GetModuleByDef on the instance's type. This file has to stop touching any global.

For most methods the change is mechanical. self is always a QuorDict, so state_of(self) gives the names, and I call the chunk's method through a shared call_method helper instead of the local vectorcall_method with its fixed four-slot array. mark_changed loses its g_api argument because it can find the state from self. snapshot reads assertions from the state once before the loop and goes through check_assertion. The mapping-checking helpers is_quordict and as_plain_mapping take the state explicitly, so a caller that already has it does not look it up again.

The binary slot dict_or is the awkward case. The slot runs for both `d | x` and `x | d`, so left is not always a QuorDict. Calling state_of(left) on a plain dict would raise a TypeError that has nothing to do with the user's code. I add own_operand. It asks PyType_GetModuleByDef about left's type and, if that fails, clears the error and takes right, because the slot is only ever invoked when one of the two classes derives from QuorDict. Since the lookup walks the MRO, subclasses still resolve to their module. dict_richcompare and dict_inplace_or always get self first, so they need no such check.

For copy and deepcopy I drop the path that packed a four-element argument tuple and called tp_init through g_dict_type. Instead fill_copy hands an InitArgs record straight to the base's init from the state, with the same chunk count, contents and per-chunk lock as before. The instance-dict copy (fetch __dict__, deepcopy it with the memo if there is one, update the new object's __dict__) moves into a shared copy_instance_dict, because the list side has the same code. Keeping two copies of that logic would invite drift. Registering the memo entry before deep-copying the contents stays, so that self-referencing values still map to the copy.

add_mapping_methods now takes the DictState. It installs methods through a shared add_methods, records the Mapping ABC while registering the type with MutableMapping through abc_class, and stores deepcopy. The FASTCALL macro and the local intern helper give way to as_cfunction and the interned names in Names. The module init and the other dict files still need to be checked so that they fill DictState (names, base, dict_type, assertions) before this is called, and so that the module's traverse and free release mapping_abc and deepcopy.

Tests should pin down `{} | d`, `d | {}` and `d | other_mapping` returning plain dicts with the right operand winning, and `d |= x` still working. Equality should still hold against a dict, a QuorDict and a registered non-dict Mapping, and a non-mapping should give NotImplemented. copy and deepcopy of a subclass with instance attributes should keep the class, the chunk count and the attributes, and a deepcopied self-reference should point at the copy. pop on a non-dict chunk with and without a default, and popitem and reversed, should still work. If the project can run subinterpreters, importing in two of them and using both should work.